Driver lists on several record screens still cut off long entries. The trip editor, a consignment note being added and a waybill sheet being added can show a driver's code and name only partly, in the closed box or in its drop-down. The user must read the whole entry to pick the right driver, on every screen that takes one.

Today SeekCombo sets AdjustToContents in its constructor. In showPopup it widens the view by hand to sizeHintForColumn(0) plus twice the frame width, and adds the scroll bar extent when count() exceeds maxVisibleItems(). That helps only SeekCombo's own drop-down. The plain combo boxes in Kurs, InsideKurs and RowdList get no such sizing. AdjustToContents alone also doesn't stop a layout from squeezing a box, because a layout gives out room by minimum size. So I'm moving the logic into one shared fitListToEntries in fittexts. It sets the policy, pins the minimum width to sizeHint, and sizes the view. SeekCombo calls it both at construction and at showPopup, since entries change after filling. The QAbstractItemView and QStyle includes then belong to fittexts.

Each other screen calls it on a list once that list is filled. InsideKurs keeps its minimum contents length, so a box is at least as wide as the field it stands for. Kurs's Combo5 sits in a fixed-width cell, which must grow too. The test should open each screen with the widest driver loaded. It should check the entry shows whole in the box and in the drop-down.